The mark-edit and char-edit controls each keep their own copies of the stock appearance state (appearance, border style, fore/back colour, font) and of the field/format/RR-manager link, along with their own load/save code. Both controls should share one definition of this common state, so the two cannot drift apart and new controls do not have to duplicate it again.

Today CMarkEdit carries appearance_, border_style_, fore_color_, back_color_, font_ and qfont_ as separate members, plus format_name_, field_name_, rrman_id_ and cookie_, and it has apply_loaded and values to move them in and out of ctl::PropValue vectors. CCharEdit has the same set nearly member for member. I plan to gather the look into ctl::StockLook and the field binding into ctl::FieldLink. I also plan to replace the hand-written apply_loaded/values pair with a bind_properties call that the constructor makes right after it sets the default FixedSys font, size 14*10000, weight 400, charset 128.

Every reader has to follow the move. CMarkEditList's item_height, inset and paint code, status_colour's default branch, and CCharEditBox's metrics, paint, caret and IME rectangle all switch to look_.*. The qfont has to stay in sync with the font value, and CCharEdit's set_font_value probably still handles that. Tests should check that load/save round-trips the same values, that the defaults are the same as before, and that the border inset and colours are unchanged.